Several source files still define small functions with the whole body on the same line as the signature. In the scene writer, almost every chunk helper (Scen, Puzz, Prev, Show, Load, Scrl, Musc, Evnt, Hint, Skip, Done, Object, PutTag) is written this way, while the longer functions around them use a multi-line body. The mix makes the file hard to scan and causes noisy diffs whenever a formatter runs. The codebase should use one consistent layout: every function body on its own lines. Long declarations should be wrapped to the line limit. Behaviour must stay exactly the same.

The scene writer builds a byte stream through chained calls. PutInt32, PutInt16 and PutBytes are already written across several lines. The tag helpers are crammed onto single lines. Scen, Puzz, Prev, Show, Load and Scrl each emit a four-character tag with PutTag(Tag(...)) and then write a fixed payload. Scen writes PutFixed with 256 bytes. Puzz and Prev write PutFixed with 32 bytes. Show, Load and Scrl write an int16. Musc, Evnt, Hint and Skip defer to PairChunk. Done writes only the tag, and Object passes the record to PutBytes. All of them return *this, so they can be chained.

The problem is purely stylistic. The formatting rules the project follows probably don't allow short functions on a single line. These one-liners were written before that, or slipped past it. The same pattern appears in the scene sources, where Contains, ConditionHolds, SetPath, PickItem, LoadObjects, NextFreeGroupId and GetAlpha are one-liners. CreateScene and OnFadeDone in the scene manager are the same. In the hooks header, the audio play std::function declaration runs past the column limit. I'm fixing them all together so the codebase settles on a single style, rather than fixing one file and leaving the next formatter run to churn the others.

Another option is to leave the one-liners and relax the formatter so it accepts short inline bodies. The code already leans toward multi-line bodies for anything non-trivial, so I'd rather match that. One rule for every function is easier than a length threshold that decides the layout for us. I'm also keeping each helper as its own out-of-line definition. I'm not collapsing them into a macro or a table, even though they share an obvious shape. That would be a refactor, not a reformat, and it would make diffing the tag names and sizes harder.

The main risk is changing behaviour by accident. I have to keep every tag literal, fixed width and argument order exactly as it is, and touch nothing but whitespace and line breaks. Comments such as the case-insensitive note above Contains have to stay next to their functions. For the long std::function member, I only move the member name play to a continuation line. The signature and parameter names stay the same. The declarations in the headers probably need no change apart from that member, though I should still check them for the same pattern.

No new test is really needed for a whitespace-only change. A serialization test for the writer should still pin down the output: a short chain such as Scen, Puzz, Show, a pair chunk and Done should produce the same bytes, with the tags in order, the fixed fields padded to 256 and 32, and the pair count written as an int16. The existing build and tests should pass unchanged.